The fuzz harness sources do not match the project's formatting rules. Include directives are out of sorted order, and some statements wrap in a way the formatter would not produce. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

In this fuzzer, the project-local includes are out of alphabetical order. "info/image_check.h" sits before "image_pack.h", but "image_pack.h" sorts first, ahead of both "info/..." headers. The declaration of `expected` is also split across two lines even though the `upgrade_image(software, with_mcu ? std::optional(mcu) : std::nullopt)` call fits on one line within the column limit. The other fuzzer has the reverse problem: its `well_formed` assignment breaks awkwardly at `== raw`. It should break after the `=` instead. These look like the output of an older formatter run, or of hand edits.

The fix is whitespace and ordering only, the same result the formatter would give. I am not refactoring anything. Moving an include is safe here because the headers are project headers, and they probably do not depend on being included in a particular order. Still, that needs a look. A build and a format check will confirm the work. Behaviour stays unchanged, so no new test is needed. The existing fuzz targets should still compile and run as before.